The document class still speaks in menu command ids. To switch mode, toggle a plot or ask whether mean/RMS can be computed, a caller has to pass ID_MODE_* or ID_PLOT*_TOGGLE numbers and gets back a command-state struct. That ties the document to the UI layer. Tests that only want to set up a mode or turn off a plot must know command ids too. I want the document to take plain mode indices and plot numbers and answer plain questions. The view should translate commands, and the analysis tests should drive the document the same way.

Right now CKivDoc carries a small enum of plot-toggle command ids and a CmdState struct. It maps menu ids to mode indices through ModeIndexOfCommand. Each of OnModeCommand, OnUpdateModeCommand, OnPlotToggle, OnUpdatePlotToggle and OnUpdateMeanRms takes or returns command-shaped data. The view forwards ids straight through. The root problem is the layering: the document decides UI check and enable state and knows menu numbering. So every test in this analysis file that only wants "turn plot 2 off" or "go to Sum mode" writes doc.OnPlotToggle(ID_PLOT2_TOGGLE) or doc.OnModeCommand(ID_MODE_SUM).

I am reshaping the document around domain operations. SetMode(index) takes a mode index and ignores anything outside 0..kModeCount. TogglePlot(plot) takes 1 or 2. CanComputeMeanRms returns a bool, and IsModeAvailable answers per mode. The id-to-mode mapping becomes a free ModeOfCommand next to the command ids. CKivView::OnUpdateCommand builds CmdState itself from Source().m_nPresent and m_nEnabled, and from m_currentMode. I could have kept thin id-taking wrappers on the document, but that keeps it dependent on command ids, which is exactly what I want to drop. The view already knows the ids, so it is the natural translator.

In this file the edits are mechanical. The derivative test turns plot 1 off with TogglePlot(1). The sum/product and Fourier harmonics tests turn plot 2 off with TogglePlot(2). The mean/RMS test uses TogglePlot(2) and SetMode(kModeSum), and asserts CanComputeMeanRms() instead of OnUpdateMeanRms().enabled. Behaviour must not change. The toggle should still flip the enabled bit, rebuild, recompute and mark the document modified, probably now through DataEdited. The mean/RMS command should stay enabled in Sum mode with one plot even though ComputeMeanRms returns false. TogglePlot takes a plot number, not a bit mask, so I need to check that it maps 1 to bit 1 and 2 to bit 2 the same way the old id comparison did. Otherwise these tests would silently toggle the wrong plot.

Other things have to move with it: the document header and source, the document tests (which now include app/CommandIds.h and call ModeOfCommand), and the view. The existing expectations here pin the behaviour. With plot 2 off, the product result stays untouched. Harmonics export drops to five columns with rows closed by ";". Mean/RMS reports a single plot with "637m" and "707m". Sum with one plot yields no values but keeps the command available. If these still pass unchanged apart from the call sites, the refactor has preserved behaviour.